The FTP timeout test, where the server stops answering, is unreliable. It sets a one-second request timeout before the initial SEND, so a slow but healthy server can make that upload fail. The test should exercise the timeout only on CLOSE, once the server is paused.

Right now AServerThatStopsAnsweringIsLetGoAndTimesOut calls r.transfer.SetRequestTimeout(1) before anything else. Every request in the test then runs under that one-unit limit, including the SEND of a.txt that should succeed against a responsive server. The ASSERT_FALSE on LastFailed then depends on how fast the server happens to answer. That is timing luck, not what the test means to check. The point is only that CLOSE stops waiting for a goodbye from a paused server. So I'll leave the upload on the default timeout and set the short timeout after the assertion, right before server.process->Pause(), with a comment saying why it sits there.

Lengthening the timeout instead would only slow the CLOSE check and still leave the SEND racing. The test should still pin that CLOSE returns and Last() is S::Disconnected. Separately, the test main points XDG_RUNTIME_DIR at the private temporary home, since Qt probably complains about that folder otherwise.